Decoding a stored JSON entry that is nested very deeply can crash the process, because the reader recurses without any bound. Such input should fail cleanly with Python's usual RecursionError, as the standard json module does, rather than exhausting the C stack.

EntryReader parses arrays and objects by recursion: array() and object(level) call back into value parsing for each element or member, and each nested container adds a C stack frame. Nothing bounds that depth today. A stored document can nest about as deeply as its size allows, so one long run of opening brackets can overflow the native stack and kill the interpreter instead of raising an exception.

I want the same limit json's own reader uses. That means Py_EnterRecursiveCall, which honours sys.setrecursionlimit, raises RecursionError, and keeps behaviour consistent with the standard library. A private depth counter would be an invented limit. Each entry point becomes a thin wrapper that enters the recursive call, delegates to the existing body (moved into array_items and members), and always calls Py_LeaveRecursiveCall. Putting the leave call in the wrapper keeps enter and leave balanced on every early return inside the body. The level argument still passes through unchanged, so the presized top-level dict is unaffected. Callers probably already handle a nullptr result with an exception set, but I should confirm that. Tests should check that deeply nested arrays and deeply nested objects each raise RecursionError, and that ordinary nesting still decodes.